The interop suite has no case for users who never turned on the standard (SASL) login and connect to a server running as shipped. Each case starts its server in the same login mode the client uses, so legacy-mode clients only ever meet servers reconfigured to offer the legacy login. Real servers mostly no longer offer it. I want a case where a legacy-mode client logs in against a server as shipped. It should check that the client gets online and stays online. It should also check that it ends up encrypted where the server offers no legacy login, but not on jabberd2, which still offers the legacy login.

Today the suite is parameterised on server kind, feature and login mode. SetUp turns on `host_->settings.useSasl` only for `LoginMode::Standard`, and it asks `SharedServer` for a server keyed on `{kind(), mode()}`. So a legacy-mode case always gets a server set up for legacy login. `MakePeer` decides whether helper peers use plain connections or STARTTLS from `mode()` as well. `TEST_P(InteropTest, Works)` reports start failures using the same pair. No combination puts a legacy-configured client against a stock server. That is the situation an upgrading user who never touched the setting is in.

What I need is a new feature whose row in `kFeatures` makes it run only in legacy mode. Going by the neighbouring entries, `login_plain` is true/false, so the fallback row should probably be true for legacy and false for standard. For that feature the server key must be the shipped (standard) setup while the client keeps `useSasl` off. The cleanest approach is a small accessor, `ServerMode()`, that returns `LoginMode::Standard` for the fallback feature and `mode()` otherwise. Every place that describes the server rather than the client should use it. That means the `SharedServer` key, the `ServerLabel` and `startErrors` lookups in `Works`, and `MakePeer`. The client setting stays on `mode()`, because the point is that the client is still in legacy mode.

I could add a third `LoginMode` value, or a separate parameter for server configuration. That would multiply the parameter space and touch the shared server cache for every feature, just to serve one case. Overriding the server mode per feature keeps the existing servers reused. The fallback case shares the already-running standard server for its kind instead of starting another.

`MakePeer` is the easy one to miss. The helper peer ("a" watching) connects to that same shipped server, which requires TLS. If it keyed off `mode()` it would try a plain connection to a standard server and fail for reasons unrelated to the client. So it must follow `ServerMode()`.

The body, `RunFallback`, starts a watcher peer for role "a" and logs in with `PlainText()`. It then waits for the watcher to see the session JID available and checks `StaysOnline()`. The interesting assertion is about encryption. Where the shipped server offers no legacy login, the session should fall back to the standard login and negotiate TLS before sending account data, so `session_->IsEncrypted()` should be true. Jabberd2 still offers the legacy login as shipped, so the client uses it unencrypted and `IsEncrypted()` should be false. I'll express this as `EXPECT_EQ(IsEncrypted(), !offersLegacy)` with the log text attached, and set `note_` so the outcome table records which path was taken. Whether jabberd2 is the only kind that offers legacy login out of the box is my assumption from the server setups, and it is worth checking against the server configs.

The fallback behaviour in the session itself, trying SASL when legacy login isn't advertised, presumably lives elsewhere and may need adjusting. This test pins it down end to end: the client gets online, stays online and is encrypted on servers without legacy login.